Quillet's GUI and quillet-cli both hold a Domino password in memory while they work. The password can come from system.ini, the connection dialog, the command line, a file or the environment. If either program crashes while holding it, the system may write a core file that contains the password. We want these programs to leave no core dump behind. Leftover copies of credentials in the HTTP client should also be cleared the same way everywhere.

Today `Http::setCredentials` clears the old `authorization_` by hand with `fill('\0')` followed by `clear()`, and it zeroes the temporary `plain` buffer with `fill('\0')` alone. That scrubs the buffers we own, but it does nothing about a crash. A core file still captures whatever heap and Qt-internal copies of the password exist at that moment. The real fix is at the process level: both `main` functions should disable core dumps for themselves right at the start, before the application object is built and before any password is read. I am putting that, together with the buffer wiping, in a shared `platform/secrets.h`. Then `setCredentials` can call `platform::wipe` for both buffers instead of repeating the fill-and-clear idiom.

While I'm in this file, I also want to remove duplicated code. `abort` and `finish` each set `t->finished`, swap out `whenDone_`, and run the callbacks inside try/catch. I'm moving that into a private `done` helper, declared in the header, so both paths behave the same. The "asked again when needed" comment then covers both paths, not just `finish`. Only `finish` goes on to call `pump()`.

The test has to show that a crash really leaves no core file. It runs quillet-cli against a server that stalls on the data API, with the core limit raised to unlimited in the child. It waits until `/proc/<pid>/limits` reports core size 0 0, sends SIGSEGV, and then checks that no `core*` file appeared. It first runs a control with `/bin/sleep`, and skips the test on machines that write no core files at all.